When a source entry changes after the merge has already copied it, the follow-up step decides whether the target file is still the merge's own copy. If it is, the new content takes its place. Today that decision looks only at the inode and the file type. A copy that someone has since written to in place, or renamed, still counts as untouched, so their edits get overwritten. The new content can also take its name before it has reached the disk. Separately, skipped devices, pipes and sockets are never noted as seen. The follow-up step should replace only a copy that is truly unchanged, and the content it carries should be durable first.

Today `Videt` records a seen source entry with its device, inode, size, modification and status-change times, the target name and a single `ino_t` for the copy. The copy's inode comes from an `fstatat` on the target after copying, and is zeroed for directories or when the stat fails. Later, when a watched entry changes, the code compares the inode of whatever sits under `videna->cilJmeno` with `videna->kopie`, and also checks the file type. If both match, it renames the fresh temporary file over the copy.

The weakness is that an inode survives an in-place write, a truncation, a rename, or a hard link. The inode alone cannot show that the user touched the copy. The status-change time can, because a write, a rename or a new link moves it. So I need to keep the copy's ctime at the moment the merge made it. I'll have `Videt` take the whole `struct stat` of the copy instead of an inode. That way the copy's `st_ino` and `st_ctim` are stored together.

`VidenaPolozka` needs a new `stavKopie` timespec. It has to sit between `stav` and `cilJmeno`, because the aggregate initialiser in `Videt` fills the fields in order. The call sites pass an empty stat where there is no copy: unchanged files that were skipped, and directories. They also pass an empty stat where the post-copy `fstatat` fails. That keeps `kopie` at 0, and the replacement check already refuses when `kopie` is 0. In the replacement condition I'll compare both `tv_sec` and `tv_nsec` of the current ctime against the stored one. On any mismatch the new content falls through to the existing path that gives it a name of its own. I considered comparing mtime or size instead, but a rename does not move either of them, and ctime cannot be set back by an ordinary user. The cost is that a bare `chmod` or `touch` on the copy also counts as a change. For a file the user has handled, that is the cautious outcome anyway.

Devices, pipes and sockets are skipped during the merge. Until now they never reached `Videt`, so a later pass probably treated them as never seen. I'll record them with an empty target name and no copy, but only when not in `dorovnat` mode. That mirrors how the other non-reconciling branches report entries. Whether the later pass then leaves them alone is worth checking where `videno` is read.

For durability, before the rename or link that gives the temporary file its name, I'll open it read-only with `O_NOFOLLOW` and `fsync` it. Only regular files get this, since a symlink has no content of its own to flush. If the open or the fsync fails, I keep `errno`, unlink the temporary file and return the named error through `Pojmenovana`. That way no half-written file lingers and no existing name gets replaced.

Tests should pin down several cases. A copy written in place after the merge, and then a source change, must leave the user's file intact, with the new content under a separate name. The same must hold for a copy replaced by a rename. An untouched copy must still be replaced under its own name. A directory entry and a failed stat must both record a zero copy. A FIFO in the source must appear in `videno` with no target name and a zero copy, and only outside `dorovnat`.